On small or crowded screens, some windows (the monitor window, for example) open larger than the screen's free area. Their content then gets cut off or cannot be reached. Such a window should open at its natural size when there is room, and stay on screen when there is not. Its content should scroll only when the screen truly cannot fit it.

The screenfit header already has helpers. clientSize works out a client size from what is wanted, what is needed, the frame and the available rectangle. frameExtra gives a window's frame overhead, and availableArea gives the free area of the window's screen. Every window still has to assemble these by hand, and nothing wraps content so it can scroll. The monitor window just puts a vertical layout on itself, so on a short screen the chart and list overflow. I want two shared entry points. scrolling(content) returns a frameless QScrollArea whose size hint is the content's full size, so a window with room never shows scroll bars. fitWindow(window) gives a laid-out window its size hint, clamped to the available area less the frame, and keeps it inside that area.

Callers change too. MonitorWindow moves its layout into a content widget, wraps it with scrolling, and calls fitWindow at the end of its constructor. The EEPROM preview dialog puts its grid and legend in a content widget and keeps "Close" outside it so the button stays visible. A forward declaration of QScrollArea keeps the header light. Tests should check three things. With ample space the window gets its full hint and shows no scroll bars. On a small available area it is clamped and placed within that area. The frame extra is subtracted.